The verdict on OK on the settings panel is now worked out from the three lists' numbers, where "none" stands for nothing picked, and no longer from their texts. The test still hands strings to the decision. It has to drive the new form while keeping its readable table rows, where "" means an empty list.

ApplyDecision::decide now takes three std::optional<int> values: minutes, seconds and reminder. Both the accepted and refused test functions still pass the QString columns straight in, so the test no longer builds. The simplest fix is to keep the data tables exactly as they are and convert each string just before the call. I add a small helper in an anonymous namespace. An empty string becomes std::nullopt, and any other string becomes its toInt() value. I prefer this to rewriting every row as optional ints because the rows stay easy to read, and "" says "empty list" as plainly as before. I also update the comment above the class to say the verdict comes from numbers, and that "" stands for an empty list.

The conversion has one weak spot. A non-numeric string would turn into 0 and not into "none". The rows are probably all numbers or empty, but that still needs a look. The assertions stay the same: accepted or not, the message, the preset minutes and seconds, and the reminder fields.